A named event leaves its object behind in the system's shared memory area after every holder has closed it. Over time these objects pile up, one per event name and per scope, for every monitor and child that ever ran. The object should go away when its last holder closes it, whether that holder is in this process or another. Removal must not lose a set that another holder still has to see. An opener racing with that last close must never end up holding an object that a later opener of the same name could no longer find.

The test file already covers how the reset modes behave and that a signal left by an ended holder does not reach the next one. Nothing checks what stays on disk once everyone has closed. I assume the object lives under /dev/shm with the name's slashes turned into underscores. That is the path my test helper will compute, so I need to confirm it against how NamedEvent names its object. The object most likely outlives its holders because nothing unlinks it on close.

The code suggests one easy answer: an explicit remove by name. A caller can use it when it knows a process was killed and could not clean up after itself, and the test harness's ProgramChild will do that for the exit and reload events of a child it had to terminate. Remove cannot be the general answer, though. The monitor and the child each hold the same events, and neither knows which of them closes last. So removal has to happen on close, decided by whether any holder is left, and it has to count holders across processes rather than within one.

The hard part is the race. One process may be doing the last close while another is opening, for example a child starting while the monitor exits. If the closer unlinks after the opener has attached, the opener holds an object that no longer has a name. A third process opening the same name would then create a fresh object, and sets would stop reaching it. Whatever the close path does, a holder must always hold the object that the name currently points to. I also have to keep the earlier guarantee: a fresh object must not inherit a set from a previous lifetime.

The first new test opens two holders with different reset modes and checks that the object survives the first close and disappears after the second. Then it runs the cross-process case. The parent and a forked child both open the event, the parent sets it and closes, and the object must still exist. The child must still see the set through poll. After the child closes, the object must be gone. The child leaves with _exit, which skips destructors, so it resets its holder explicitly. Two pipes order the steps so the timing is deterministic.

The second test is a stress test. Three forked processes each open and close the same name 3000 times, and after every open they check that the object exists at its path. A failed open exits with 1 and holding an unnamed object exits with 2, so the status tells me which failure happened. After all three are reaped, the object must be gone. It cannot prove the race is impossible, but a naive unlink-on-close should trip it.

Outside this file, the monitor tests should assert that no event objects remain after a normal stop and after a killed child is replaced. For that, ProgramChild needs to remember its event scope so its destructor can remove the two events when terminate() reports that it had to kill the child. The new include of sys/stat.h is only for the existence check.